The polygon area test checks the info text three times: once for the "Area=" prefix, once for the "pixel(s)2" suffix, and once against the full expected string. The first two checks only add noise. I want the test to state each expectation once, so a failure shows one clear message and the test is easier to read.

In AreaIsMeasuredFromItsPixels, the text from GetInfo is checked with startsWith for "Area=" and endsWith for "pixel(s)2". It is then compared with EXPECT_EQ against "Area=", plus FormatMeasure of MeasureArea to two places, plus "pixel(s)2". That equality already holds the prefix and the suffix, so a wrong prefix or suffix makes two of the three checks fail at once. The two partial checks catch nothing the exact comparison misses. I drop them and keep the exact comparison. The exact comparison is the one to keep because it also pins the formatted number between the two parts.

The other checks stay as they are: the area within 100 of 10000, Info() equal to GetInfo(), and ThePoints unchanged by the measurement. This matches the wider cleanup across the test suite, where assertions that the surrounding checks probably already cover are taken out, and no production code changes.